People edit the NetworkPorts section of the settings file by hand. It can end up with a huge Count, unreadable entries, duplicates or port numbers out of range. The application should still start and load every entry that is valid. It should skip the rest, not stall on the count, and not refuse the whole list. When the list is saved again, for example after a port is removed, the file should hold exactly the current list, with no stale entries left behind. This behaviour needs a test so it stays fixed. The test file should also follow the project's brace and line-wrapping style.

The network window tests cover two paths today: adding a port through the dialog, opening it and exchanging data, and the dialog refusing a bad host while binding to loopback by default. Both go through the UI, and every address they write is a clean one produced by the dialog. Nothing checks how TNetworkPorts reads a NetworkPorts section that a person has edited. That section stores a Count and numbered PortN entries in URL form, such as tcp://127.0.0.1:port.

A hand-edited section can break the obvious reading loop in several ways. Count may be very large, like 99999999. An entry may not parse at all. The same address may appear twice. A tcp-server entry may carry a port such as 70000, which does not fit in a quint16. Two bad outcomes seem plausible, and I cannot rule either out without checking the loader. It might trust Count and loop for a very long time. Or it might treat one bad entry as a reason to reject the whole list. What I want is narrower: load what parses, drop the rest, and drop duplicates. The loader and its bounds still need a look, but a test pins the contract either way.

I am testing TNetworkPorts directly against the ini file rather than through TSplitViewForm. The existing tests already cover the UI path, and the loading rule is a model concern. UiTestEnv's WriteSetting gives me the file, and SettingDir tells me where it lives. The test constructs TNetworkPorts on that path and expects Load to return true. The loaded addresses, shown through FullName, should be exactly "TCP (good:1)" and "RFC 2217 ([::1]:2217)", in that order. That one comparison checks four things: garbage is skipped, the duplicate of tcp://good:1 is collapsed, the out-of-range tcp-server entry is rejected, and a bracketed IPv6 host survives. Because order is preserved, later slots still load after earlier ones fail.

The second half covers saving. I remove the first address and expect TRemoveResult::Removed. Then I build a fresh TNetworkPorts on the same file, load it, and expect exactly one address whose PortName is "rfc2217://[::1]:2217". This checks that the port name round-trips with its brackets. It also checks that the list is written back whole and that the leftover slots from the hand edit are blanked or dropped. If they were not, the old Port3 duplicate of tcp://good:1 could come back on reload. The single-entry count guards against that happening.

Edge cases I am deliberately leaving to the existing tests include hosts with spaces, which the dialog test already refuses, and loopback binding. I am also not asserting on the exact file contents after the removal. What matters is what a reload sees, and the exact layout may reasonably change.

The test needs an include of TNetworkPorts.h and a new slot declaration. While I am in the file, I am moving the opening braces onto the same line and wrapping the long lines, to match the formatting pass applied to the network port dialog, the menu, and the benchmark tool. That is whitespace only, and the other tests behave exactly as before.